When a fiscalisation or read operation ends, the program only writes the operation log and trace. Nothing keeps a service history: which device, which country, what was sent, how it ended, and where its trace file is. Because of that a technician cannot look back over past jobs or give the owner a protocol of the work done on the last operation. Every finished operation should leave a history entry in the application-data folder. If that entry cannot be stored, the status text should say so. The result of the operation itself must not change.

Right now OperationStarter::writeLog builds an entry, writes it through OperationLog::forProgram(...).write, and stops there. onDone computes an OperationResult with ResultTexts::build but keeps only result.text in StatusText, so the ok flag is lost. prepareTask copies Record into the outgoing request and then lets it go. By the time the operation ends, the starter no longer knows which flags the request carried or which values it sent.

For the history I need that request-side information captured at the moment it is built. In prepareTask I want to keep a value-free CEcrPassport, m_requestKind, with only the flags and expected state: SendCertificates, FiscaliseMode and Expected.FiscalState. I also want m_sent from historyentry::sentValues, which masks secrets, so the history never holds the secrets themselves. Keeping the whole request would be simpler, but it would carry those values along. In onDone I store result.ok in m_resultOk so the row can record success without reparsing the text.

writeLog should keep the OperationLog instance and then call recordHistory. It passes the trace file path for the end date, but only when the log has a folder, and an empty string otherwise. recordHistory fills a historyentry::Ending from the trace (lines, first fiscal state, clock set), from Record, from the page's Country and from the shown result text, and builds a row. It hands the row to HistoryRecorder in the data folder, which is the parent of program.logFolder, and then starts ServerPush. If logFolder is empty there is nowhere to record, so it returns early.

Recording must not overturn the operation's outcome. When outcome.stored is false I only append outcome.note to StatusText on a new line. I keep row.id in m_lastHistoryId, exposed as lastHistoryId(). That lets the fiscal view show a Protocol button after an operation and find the row again; if the row is not yet in the store, the view flushes the spool first. The header needs the new members, Country, and the recordHistory declaration. The page code still has to set Country.

Tests should pin down several things. A finished operation adds one row whose id matches lastHistoryId(). The ok flag follows result.ok. The sent values are masked. The trace file path is empty when the log has no folder. An empty logFolder skips recording entirely. A failed store leaves the result alone and only adds the note to StatusText.